In the planner's week column, a cell lists six totals below its strip, one per line. When the row is too short to hold them at the font's line height, the last lines get cut off at the bottom edge. Every total should show whole. Lines should close up to fit, but never so far that they overlap.

Today a cell steps each line below the strip by the font's full line height. A week's six totals at 13 pixels need 78, and in the usual row there is less room, so the bottom line is clipped. I want a pure helper, PlannerLinePitch(lineHeight, minimum, available, lines), next to PlannerRowHeight in the data code, so the spacing rule is testable apart from painting. It returns the line height when the lines fit or when there are no lines. Otherwise it returns available divided by lines, clamped between the minimum and the line height. The minimum is the text's own ink height, so glyphs may lose their leading but never touch. If even that does not fit, the pitch stays at the minimum. The min() in the lower bound keeps the clamp valid when the minimum is larger than the line height. The painting code then needs to use this pitch, and I still need to look at that.

The unit test should pin down five cases. At exactly 78 pixels the pitch is 13, and more room never spreads the lines wider. At 72 pixels the pitch is 12, and 40 pixels falls back to the floor of 11. With zero lines the pitch is 13. A window-level picture test at the most detailed level should count one run of dark text rows per total in each week cell. It should also check that the last ink ends above the cell's bottom.